Import and export runs decide whether the user asked to stop through one shared program-wide abort flag. A cancel in one run, or a closed database-error box anywhere, can leak into the next run unless something remembers to clear it. The tests have to reset the flag by hand before each case. I want the stop decision to belong to the run that saw it, so that a cancelled run never stops the next one. The command-level import/export tests should check a run's outcome from what that run itself reports, not from hidden global state.

Today the command tests for import and export reset `fields::ImpExpAbbruch` to false in their setup. After a run they read that global to see whether it stopped. One case, the import that ends before its first row, even asserts that the command clears the flag afterwards. That assertion only exists because the state is shared. The run itself reports its stop through `AustauschLauf::abgebrochen`, and `DAOFehlerMelden` now returns whether the user asks to stop. So the global is a second, leaky channel: whoever forgets to reset it gets a run that stops for no reason of its own.

Once the flag is gone, these tests still need a way to see whether a run stopped. The menu commands do not hand back the run result to the test, but every run writes `impexp.log`, and a cancelled run leaves "###USER CANCEL" in it. That log is also what the user sees. So I read it with a small helper, `abgebrochen(ordner)`. It treats a log that cannot be opened as stopped, so a run that never wrote its log cannot pass as clean. I have to point the helper at the right folder. An import's log sits beside the table that was read (`tabellen_`). An export's log goes into the current folder, which the fixture sets to `dir_.path()`. Adding a run-result hook to the main window just for tests would be heavier and would not check what the user actually gets.

The early-ending import case changes meaning. Instead of asserting that a global was cleared, it now asserts that this run's log does record the stop. Then it runs a second import in the same folder. That import must fill a window with 4 rows, and its log must show no cancel, so the log probably has to be written fresh per run and not appended to. No further message box may appear, so the count stays at 1. This second run is the real guard that one run's abort does not carry into the next.

The successful import and the export cases swap their flag checks for the log check in their respective folders. The other test suites lose their flag resets too. The exchange tests use the returned value of the error-box helper, and the view tests read the error state from the field context. The fixture here just drops its reset line.